Every one-shot timer callback in this file (connect, write, read and piece-wait deadlines, and the hand-over in Finish) has to begin by calling Done() on its own ScheduledTask. Other timer users follow the same rule. Forgetting the call leaves a task that has already fired still looking armed, and that mistake is easy to make and hard to spot. A task that has fired should count as finished on its own, so that each callback holds only its real work. Callbacks that arm the same task again must keep working.

Right now each lambda passed to After in TcpLineChannel starts with deadline_.Done(), pieceWait_.Done() or handOver_.Done() before it does any work. The line-channel fake in another file, SerialExchange, the periodic timer and TComServer's unused check all repeat the same call. It is bookkeeping that the scheduled task could do itself. I want ScheduledTask, when a one-shot fires, to clear its own pending state before it calls the callback. Then I can drop the Done() calls everywhere. Keeping Done() and adding assertions would only catch the mistake, while this removes it. I still need to look at the ScheduledTask implementation itself to make the change there.

Order matters. Several callbacks arm the same task again from inside: SerialExchange::Drain calls Drain, which arms timer_ again, and the periodic Arm arms task_ before it runs the handler. The task therefore has to be marked as not pending before the callback runs, not after. Otherwise the fresh arming is wiped out. The callable also has to survive its own call. The lambda in Finish captures `done` by move, and done(result) may start a new operation that arms handOver_ again. So the task should probably move the callback out to a local before calling it, and not destroy the stored one while it is running. Fail and CloseSocket already call StopWaiting or Cancel on the other tasks, so cancelling from inside a callback also needs to be harmless.

Apart from deleting the Done() calls, TcpLineChannel keeps its logic. The lambdas get shorter, and all but the connect deadline's fit on one line. Tests should check four things. A fired one-shot reports that it is not pending. Cancel after it has fired does nothing. Arming the same task again from inside its own callback fires once more. A read that times out through pieceWait_ or deadline_ still fails with ReadTimedOut exactly once.